Several test files each carry their own copy of small helpers for writing and reading files. One writes a fake browser script with QFile by hand. These copies drift apart, and some ignore write failures. The tests should share one file-writing and file-reading helper, so every test checks that its writes succeed.

In this test, the fake browser script is written by opening a QFile, writing the shell line that appends its argument to the record file, closing the file, and then setting owner read, write and execute permissions through the QFile object. The test checks the open with QVERIFY but never checks the write. Other tests repeat the same pattern in their own ways. The preferences test has its own writeFile helper that runs mkpath, open and write, and TrackerHarness::seedStore does mkpath, open and write inline. The autostart test has a bool-returning writeFile. The tracker alert test has an append helper. Some of these ignore the write result and some check it. I want a single shared writeFile/readFile pair in a common test header. The alert test's usage shows that writeFile returns bool and takes an optional open mode such as Append. The preferences and TrackerHarness call sites probably rely on it creating parent directories.

Here I include the shared header, wrap writeFile in QVERIFY, and set permissions with the static QFile::setPermissions on the path. No QFile object is needed any more. The script body must stay byte-for-byte the same, including the quoted record path. The test should still see the browser invoked and the opened URL appended to the record file.